When the main scene refuses a command, the reason only flashes briefly in the top bar and is lost. Anyone running from a terminal, or looking back afterward, has no record of it. Refusals should also be reported on stderr, in readable text.

Right now ShowNotice is private to Sequence_Main, and the two durations, 300 and 150 frames, are constants in this file's anonymous namespace. So only the scene's own code can post a notice, and a refusal leaves no trace once the timer runs out. The new clipboard commands live outside the class and need to post notices too. I'll make ShowNotice public, default its frames to the short duration, and move both durations into the class as static constexpr members so callers can use them. ShowRefusal then writes the text to stderr with a "bwk-supply-maker:" prefix and shows it for the long duration.

The notice text is Shift-JIS, so it goes through kit::Cp932ToUtf8 before printing; writing the raw bytes would garble a UTF-8 terminal. The anonymous namespace here ends up empty, which does no harm. Every existing ShowNotice caller that passes a duration still needs a check that it now uses the class constants. A test should show that ShowRefusal sets noticeText and a noticeTimer of kLongNoticeFrames, and that a plain ShowNotice with no duration gets kShortNoticeFrames.